Saving a model as XYZ writes each atom by its element symbol. When an element's symbol would read back as another element, or as none, the file silently brings back different atoms. The save should refuse such models with a clear message rather than write a misleading file.

Today Xyz_file::write prints the atom count, optional comments and the atoms with no check. XYZ holds only the symbol, so any element that does not round-trip through its symbol is lost or changed when the file is read back, and nothing tells the user. The cleanest test of "can this be saved" is the reader's own rule. For each atom I take element().symbol(), pass it back through element_of, and accept the atom only if that succeeds and gives an equal Element. I do not try to keep my own list of bad elements, because it would drift away from the reader.

The whole check runs before anything is printed, so a refused save writes nothing. The message names the offending symbols with 1-based atom numbers and stops after 10, adding "and N more", so a large model still gives a short message. It also tells the user to pick another format. I raise the error with QV_FLAW. Whether the save caller then turns that into a failed save, and leaves the model's file name untouched, still needs a look. A test should check that a model with an element that does not round-trip makes the save fail and names that atom, and that ordinary elements still save.